In memory mode, every phrase search scans the whole loaded image, even when the phrase's words appear in only a few documents. On large collections this makes phrase queries slower than they need to be. Memory mode should be able to narrow a phrase to its candidate documents first, while returning exactly the same document sets as today's full scan and as disk mode. The plain full scan must stay reachable so both memory paths can be checked against each other. The phrase tests and the comparison against brute force should cover all three paths.

Today TcZapytanie::SzukanieFrazy sends disk mode to SzukanieNaDysku. In memory mode it calls SzukanieWPamieci whenever LiczbaSlow is at least one, and that scans the whole image for every phrase. The phrase test suite is parameterised on a plain bool. That bool feeds WymusDysk, and the instantiation names the cases "Pamiec" and "Dysk". Only two paths get exercised.

I want memory mode to build posting lists from the image lazily, on first use, and to consult them before scanning. The lists are not always the better choice. When the candidates make up a large part of the image, scanning is just as good. When the image's separators disagree with plik.ref, the scan is what reports that. So the list lookup has to be able to decline and fall back to SzukanieWPamieci rather than replace it. I'd rather keep the lists in a separate object held by a unique_ptr in TcZapytanie, forward-declared in the header, than grow the scanning code. A public switch, on by default, lets a caller turn the lists off and force the plain scan.

Because the two memory paths must give identical sets, the tests need to run both. I'm turning the test parameter into a three-valued enum: Listy, Skan and Dysk. Budowa sets WymusDysk only for Dysk and sets ListyWPamieci only for Listy. The NaDysku assertion then compares against the Dysk case, and the instantiation names the cases Listy, Skan and Dysk. Existing expectations stay unchanged. These include adjacency, one-document matches, quoting, case and blanks, and the SixteenWordsAtMost limit, and they now pin down the list path too.

The brute-force comparison should also get a third TcZapytanie built from the memory options with the lists switched off. It is checked against Sila alongside the memory and disk queries, with its own failure label. Edge cases to watch are a phrase with no words, which still returns early. Others are phrases whose candidates are numerous enough for the lists to decline, and an image that disagrees with plik.ref. In those cases the result must come from the scan, unchanged.